The device-path registry stores a lower-cased copy of every claimed path, although nearly all paths are plain ASCII. I want ASCII paths stored as given, sharing the track's own string. Matching must not change: case, composition and Unicode folding must still make two paths the same file.

Today `key` returns `aDevicePath.toLower()` for all-ASCII paths and the NFC-normalized, case-folded form for the rest. The result is a `QString` key in `mHolders`, so every ASCII claim with upper case in it allocates a new string only to lower its case. My plan is to keep ASCII paths untouched in a small `Key` wrapper and move case-insensitivity into equality and hashing. Non-ASCII paths keep the composed, case-folded form. I prefer this to caching lowered strings, because it saves the copy entirely.

The tricky part is mixing the two kinds of key. A folded key holds no upper-case ASCII, so lowering ASCII units on both sides, after a length check, compares either kind correctly. The hash must lower ASCII units in the same way, or equal keys would land in different buckets. `claim`, `release` and probably `holder` all go through `key`, so they should follow automatically; `holder` still needs a look. The test should pin the cross-kind case. A path with the Kelvin sign folds to plain "kelvin", so it must find and collide with the raw ASCII "Kelvin.mp3" key, whatever its ASCII case.